When a photo page in the image browser opens, an automated script that waits for the screen to finish settling can move on before the picture is actually shown. The work between opening the page and the image appearing, or failing to appear, should count as pending, so scripts wait for the finished page instead of acting on a half-loaded one.

Today loadImageAnimated hides the start view when animated, turns off the centered image view and queries the disk cache. That leads either to present, which sets the image and zoom limits, or to a download whose downloadCompleted shows the result or an error overlay. Nothing marks this span as busy, so anything waiting for the screen to be idle sees a quiet moment between the cache look-up, the move to the middle and the download. I want to hold a kit::InFlight in a std::optional for the whole span. I emplace it at the start of loading and reset it in present. I also reset it on the failure branch of downloadCompleted, which I restructure so the success path returns early into showResultImage, and in cancel.

Tying it to the optional's lifetime means the marker also ends when the page is destroyed. An early tap that calls cancel mid-load clears it too. I still need to check that every path reaches one of these resets, especially a cache miss where the download might never be started. A test should open a page and confirm the wait blocks until the image shows. It should also confirm a failed download and a cancel each release the wait.